The hold and take refusals in the held-order desk each carry their own copy of the messages for a stored order on screen (being edited, or saved but not printed). The two copies differ only in the verb (挂单 or 取单). The wording should live in one place so the two cannot drift apart. Every message a cashier sees must stay word for word the same.

Today holdRefusal and takeRefusal each switch on OrderSession::Mode. Editing tells the cashier to press F12 to save or F10 to clear. StoredNotPrinted tells them to press F11 to reprint or F10 to clear. The two sentences are repeated in full, with only 挂单 or 取单 changed. For New, holdRefusal falls through to its own check: it refuses with "屏幕上没有订单可以挂起。" when the draft has no content, and otherwise returns an empty string. The reason is the same for both actions: a stored order on screen is neither parked nor replaced, because its edit or its receipt would be lost. So I want one private static helper that takes the mode and the action word, splices the word into both sentences, and says nothing for New. It goes in the class's private section, next to the other members.

The helper takes the word as a parameter instead of picking the sentence from a flag. That keeps the F-key instructions written once. holdRefusal must keep its precedence exactly: a stored-order refusal wins, then an empty draft is refused, then an empty string means go ahead. takeRefusal just forwards. A test should pin the exact text for each mode and action pair, including the empty-order hold message and the empty result for a New order that has content.